When a job that writes to a valve is killed or crashes mid-write, the job history has no entry for that write. The history records only finished outcomes. A write should be on record before its first telegram goes out, so an interrupted write still leaves a trace.

Today ValveRun::Request clears the identity flag, sends the request with RequestAction, waits on the notifier and picks up the valve identity. JobHistory only receives an entry through Record, once the action's outcome is known. If the process dies while a telegram is in flight, nothing exists for that write. The fix is to have Request call history_.Start(action_, *state_) before RequestAction whenever action_ is set and begins with "write-". Start returns early when the same action has already started, so the first telegram of a write is the one that puts it on record and later telegrams of that write add nothing. Record then reuses the started entry's uid, and the outcome replaces the Started entry rather than sitting beside it.

I gate on the "write-" prefix because reads change nothing on the valve and gain little from a pre-entry. Start sits in Request, not in the command handlers, because every telegram passes through Request. The std::string_view rfind with position 0 keeps the check cheap. If the recorder's Start fails, the job still records its outcome at the end and only warns. A test should pin down three things: one Started entry per write action even across several Requests, the final Record sharing that entry's uid, and no start for non-write actions.